When a hint tip pops up while the player is holding the mouse button down on a control, the click is lost on release, as if a new screen had opened. A tip is not a new screen, so the held press should still act when the button is let go. A real window that opens in the meantime should still take the press, as it does now.

A held press is probably dropped whenever something new comes up on top between MouseDown and MouseUp. That is right for a real window, which takes the place under the pointer, but a tip raised through the hint chain (Relaunch, with TopKey reporting it) gets the same treatment. So a tip timed to appear while the player is clicking eats the click. I don't want to drop the rule altogether, because a window opening mid-press must still cancel it. The tip has to be told apart from a real window at the point where the press would be cancelled. The tip should also stay clear of the screen's controls, so that it does not sit over the button being pressed. Placement now works from the text and control areas that windows report through ControlAreas, and it looks for a free place, trying other widths if needed.

The test runs both cases through the same steps. It builds a panel with a "GO" button, presses at the button's middle, and then either relaunches a tip keyed "first" over the panel or opens a plain GUI_WindowBase. It then releases at the same point. With the tip, goClicks must be 1; with the window, it must be 0. There is one more edge case. When the panel is deleted, the rest of its tip chain must not open over a closed screen, so after a Step GUI_HintHelp::IsActive() must be false. Each case resets goClicks and cleans up its own windows, so the second case starts from a clean state.